When the print server runs a batch of normal or biometric jobs, it prepares each row's photograph only when that row reaches the head of the queue. The printer then waits on every preparation in turn. The photographs of the rows coming next in the same run should be prepared ahead of time, so consecutive pages follow each other without that wait.

Today PrintNormalJobs and PrintBiometricJobs call PreparePhoto for each row as it reaches the head, so preparation and printing run one after the other. I plan to keep a member that prepares the next rows in the background. Those rows are the ones after the head, up to its row limit, up to the first for which the loop's own condition fails. For normal jobs that means the package is not sheet and the channel matches. For biometric jobs it means the row is biometric and the channel matches. Each row is read with ReadServerJob the way the loop would read it. If a read throws, I stop and leave that row to its own turn. When sheetUse_ is not empty I skip the look-ahead. Because the work happens off the dataset's thread, I give it a RowCopy rather than the live row.

When a row reaches the head, the prepared photo is used only if Take matches its kimlik, its row copy and CurrentJob. Otherwise PreparePhoto runs as before. The run's end clears everything prepared ahead. LookAhead moves the cursor, so it has to return to First. Tests should check that a changed row is prepared again rather than reused, and that a different channel ends the look-ahead.